A throwable that never had a backtrace recorded currently prints "(stack trace incomplete)" under its header. The note is misleading because nothing is missing: there are simply no frames, which is the same as an empty backtrace. Such a throwable should print only its header line. The note should stay where data really is missing or broken, such as a null throwable or a null method partway through the frames.

Today the printer treats a backtrace reference of 0 as missing data. The "no backtrace" case in MissingDataEndsTheTraceAsIncomplete expects the incomplete marker. A nameless throwable built with vsJavaHeap_newInstance, and the 150-character Error from LongMessagesPrintWhole, both get the extra "   (stack trace incomplete)" line for the same reason. Yet "empty arrays", from backtrace({}, {}), already prints nothing. A throwable that never recorded frames should look the same as one that recorded zero. The null-backtrace check is probably grouped with the malformed-data checks, so I will move it: a 0 backtrace ends the frame list cleanly, while bad content still ends it as incomplete.

Some cases must not change. trace(0), a null throwable, still prints "<Unknown exception type>" followed by the incomplete line. A null method before the end of the frames still prints the frames before it and then the marker. The header text, including the "<Unknown exception type>" fallback and a long message printed whole, stays the same. In the tests I will rename the table case so it says that no frames were recorded and expect "". I will also drop the marker from the nameless-throwable and long-message expectations and keep the trace(0) expectation as it is. Together these fix the line between "no frames" and "missing data".